When an HTML page of diagrams is built, every SVG part of a function's diagram is produced and kept in memory together before any of that function is written to the sink. For a long function cut into many parts, the whole diagram stays in memory at once and nothing reaches the output until the last part is done. Each part should instead go to the output as soon as it is made. The page written must stay the same as it is today.

Right now the page code builds an HtmlFunction whose svgs vector holds every part. PageFunction calls WriteSvg either once or, when the figure is taller than kHtmlPartHeight, once per InParts piece. Only then does AddFunction write the text before the function, the heading, the figure wrapping all the parts or the "unclosed" note, and the numbered listing. The cause is that one call takes the whole function, so the writer can't start until the caller has every part.

My plan is to split AddFunction into three calls. BeginFunction writes the text before the function and the heading, saves the escaped label, and clears a parts flag. AddDiagramPart opens the figure on the first part and then writes the SVG directly. EndFunction closes the figure, or writes the note if no part ever came, then writes the listing with HtmlIdPrefix(index_ - 1). Having the caller pass a streaming callback into a single call would also work, but it mixes the two layers more than three plain calls do. The svgs field goes away. PageFunction loses its index parameter, and a new PageDiagram writes the parts, through InParts when the figure is taller than kHtmlPartHeight. The note or no-figure cases are still decided only by whether any part arrived, so for an unclosed body or a failed drawing, Begin followed directly by End gives the same output as before.

A test should check that the page bytes match the old output for a small diagram, a diagram split into several parts, an unclosed function, and a drawing failure with its note. It should also check that the id prefixes still match the function index.